RunPending currently keeps going until the queue is empty. Work that posts its own successor, such as runs of a queue, therefore holds the window's loop for as long as the chain lasts, and the window's own events starve. Each call should run only the work already queued when it starts.

Today RunPending is an unbounded loop. Each pass takes the mutex, pulls the next Item and runs it, then notifies changed_ and counts it. It carries on until it finds the queue empty. Anything posted by the running work lands in the same queue, so it gets picked up in the same call. A chain where each link posts the next never lets control go back to the window's event loop. Every Post already calls the wakeup, so the loop will come back for the posted work anyway. That means I can safely leave it for a later call.

My plan is to read queue_.size() under the lock on entry and stop once that many items have run. I'll keep the existing empty-queue exit inside the loop, since the queue may hold fewer items than the snapshot by the time it is read again. I'll also return count after the loop. I prefer this to marking items with a generation number because it is simpler and needs no change to Item. The header comment has to describe the new contract.

A test should use a three-link chain and pin down these results:
- Each of the first three calls returns 1.
- `links` reaches 1 after the first call and 3 after the third.
- A final call returns 0.